CFLocaleCopyCurrent takes the current locale from ICU's default locale. ICU sets that default up once, and the set-up has no way to fail. If memory runs out while it is running, it waits on its own lock for ever, so the process hangs instead of getting a null result. The call should still return the user's locale, taken from the program's locale setting or the usual environment variables. It should return the POSIX locale when none is set. Running out of memory should make it fail like any other allocation failure, not hang.

Today CFLocaleCopyCurrent passes uloc_getDefault() to NewLocale inside cfp::Guarded. Guarded can only turn a failure into a null result if the failure comes back. ICU's first set-up of the default locale cannot report one. When it runs out of memory it waits on its own lock, so the guard never gets control back. The other ICU calls here, such as uloc_canonicalize in Canonical, return a status and can fail cleanly. The one-time default set-up is what has to go.

I plan to work out the name myself, following the same rules ICU would. First I take setlocale(LC_MESSAGES, nullptr), because that reflects a locale the program chose. If that returns nothing, or returns "C" or "POSIX", I fall back to LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. I then cut the name at the first '.' or '@'. An empty name, or one that is C or POSIX, becomes en_US_POSIX, which covers "C.UTF-8". If there is an '@' modifier with text after it, I append it as an uppercased suffix, so "sr_RS@latin" becomes "sr_RS_LATIN". The modifier stops at a following '.', if there is one. The result then goes through Canonical, whose uloc_canonicalize returns a status, so a real allocation failure reaches Guarded normally. I considered warming ICU's default at start-up, but that only moves the hang somewhere else.

There are edge cases to handle. An '@' at the very end should add no suffix. Only ASCII lowercase letters get uppercased. The result will probably differ from ICU's own default in unusual cases, for example when LANGUAGE is set. That is acceptable, but I still need to check it against the existing tests.

Tests should cover the following. Setting LANG to "de_DE.UTF-8" with LC_ALL unset should give a de_DE identifier. An empty LC_ALL should be skipped in favour of LANG. "C", "POSIX" and "C.UTF-8" should each give en_US_POSIX. "sr_RS@latin" should keep its script modifier. Under a failing allocator, the call should return null rather than hang.